The logging and file-handle helpers live under the config area, yet the share, textuser and other modules depend on them too, so those modules reach into config for basic utilities. Each file also hardcodes its own log source tag as a string literal, such as "misc.c", "param.c" or "share.c", repeated at every call site. I want these general helpers in a shared lower layer, and each module's source tag defined once. Callers should keep their behaviour and log messages, with less tangled includes and fewer places to edit.

Right now the config reader in this file pulls log and unique_file from config, and every log_error call passes the literal "misc.c" with a fixed line number, as in the open failure at 250, the syntax error at 284 and the allocation failure at 175. param and both share files do the same with their own literals or a file-local source constant. The textuser module already has its own log header with a named source constant. So the pattern exists in one place and is missing in the others. General pieces such as logging and RAII file handles belong below config, because share and textuser use them without being config code.

I move log and unique_file to a base layer and add a small config log header that defines the tags for misc and param. I replace each literal with that named source and leave the line numbers and message text unchanged. Share gets its own log header, and textuser's constant is renamed to follow the same naming. I prefer one named constant per module over a per-file local constexpr like share's `source`, because a local constant still duplicates the tag in every file of a module. trim_view is a general string helper, not config parsing, so I take it out of this file. I still need to check that every caller can reach it from its new home. trim_in_place and the other trim functions stay here.

The comment in kestrad_in_list justifies hand-cutting the entries by a group test's use of strtok. That is probably no longer something I can vouch for. The concrete fact is that the entries are cut from a copy, so the caller's list is left as it was, and I reword the comment to say that. Every include site of the old paths across the project needs updating, including login_state's move out of tool. A test should pin down that the logged source tag and line numbers for a failed open or a bad option keep the values log consumers already see. It should also check that kestrad_in_list leaves its input string unchanged.